The code that reads, checks and orders a data set calls the parsed file and its tables a "spec". The word does not fit. What the reader gives back is a plain description of the data set file: its seed, macro and rotate lines, and its tables with their columns, rows and parent. "Spec" suggests a specification or a test spec, and it reads oddly next to names like dataSet in the form. I want the types, parameters, members and comments named after what they hold, a data set description and its table descriptions, used the same way across reader, writer, check, form and fuzz target. Behaviour must not change.

Today the check code takes a TDataSetSpec everywhere, and each entry point calls it ASpec: TableRelations, CheckDataSet, DataSetOrder, and the internal helpers TNameIndex, Relations, Dependencies and CheckPatternsOf. Single tables are TTableSpec. The same names run through the file text writer (DataSetFileText, AppendTable), the form (FSpec, ProblemLine, TableRowsText, TableRelationsText) and the fuzz target (CheckReadSpec, SmallDataSet, MakeDataSet). Nothing about the logic is wrong. The problem is only the word. The struct is the result of reading a data set file, and "spec" makes readers think of a specification or a test.

I am making this a straight rename with no change in behaviour. TDataSetSpec becomes TDataSetDescription and TTableSpec becomes TTableDescription. The parameter ASpec becomes ADataSet, which reads naturally at call sites such as ADataSet.tables[t] and ADataSet.file. I thought about adding a type alias so the old names keep compiling. I am not doing that, because then one thing has two names and the confusion stays. The types live inside the project, so every use can change at once. I also considered ADescription as the parameter name, but ADataSet is shorter and matches the locals elsewhere.

In this file the edits are mechanical. The constructor of TNameIndex sizes FColumns from ADataSet.tables.size() and fills FTables and FColumns as before. Relations, Dependencies and the cycle report in CheckDataSet index tables the same way. The problems pushed into the output still carry ADataSet.file, the table line, the table name and the same message text. That includes the "(through parent and %%REF%%)" cycle sentence and the "parent ... is no table of the data set." message. CheckPatternsOf still reports column warnings per table and shared macro or rotate warnings once, through the shared set.

For edge cases, the only real risk is name capture. A new parameter named ADataSet must not shadow or clash with a local or member. Locals here are named table, first, index, relations, needs and macros, so nothing collides. In the form the member becomes FDataSet and the local in OpenFile becomes dataSet. Those differ in prefix, so the move into FDataSet stays unambiguous. In the fuzz target the local spec becomes dataSet as well, and CheckReadSpec becomes CheckReadDescription so the helper's name matches its argument.

Beyond this file, the header that declares the structs and these functions has to change. So does the reader behind ReadDataSetText and ReadDataSetFile, and the rows preparation that takes the data set in TDataSetRows::Prepare. That last one probably needs a look. The form header holding FSpec and the writer change too. Comments that say "spec" need rewording so the prose matches, like the fuzz target's header comment about what a clean read gives. I should search the whole project for the old identifiers and for "spec" in comments, so nothing is left half renamed.

Since behaviour stays fixed, the tests should not need new cases. Existing tests of the reader, CheckDataSet, DataSetOrder and TableRelations should compile against the new names and pass with the same expectations. That covers problem lines, cycle messages and table order. The fuzz target should build and still run its checks: read agrees with problems, bounds hold, and the order places each table after its parent and the tables it refers to when the check finds no cycle.